When a V3O mesh fails to load, the loader leaks whatever it had already allocated: the mesh record and any material, texture, vertex, normal and face arrays. The error codes are bare numbers, 1 to 3. A file that names an external texture returns null without setting any error code. There is also no way for callers, the tests included, to free a mesh they did load. I want a failed load to leave nothing allocated and to report a named reason, the external-texture refusal included. I also want a public call that frees a loaded mesh, so the tests and the rest of the program stop leaking meshes.

Today mesh_load allocates the mesh record with zeroed and then the five arrays. Every refusal after that but the external-texture one goes through a helper, fail(f, code), which sets mesh_error, closes the file and returns nullptr. Nothing is freed, so each damaged file leaks the record and every array made so far. The external-texture path is worse. It closes the file by hand and returns nullptr without touching mesh_error, so a caller sees the code left over from an earlier call. The codes 1, 2 and 3 live only in a header comment.

The fix fits naturally into fail itself, because every early return after the file opens, except the external-texture one, already goes through it. I'll give it the mesh as a second argument and have it release that mesh after closing the file. The allocation-failure case where the record itself could not be made passes nullptr. Releasing is then one new public function, mesh_release. It frees materials, textures, faces, positions and normals when they are non-null, then the record, and it accepts null. That covers a partially built mesh: zeroed hands back cleared memory, so any array not yet allocated is still null and gets skipped. An array that could not be allocated is also null, and I still need to check what zeroed returns for a count of zero. Callers also need this release call for meshes that loaded fine, so one function serves both cases. I considered adding cleanup code before each return in mesh_load. That would duplicate the same frees at about ten sites, and the fail helper already shows one shared exit is the intent.

The numeric codes become an enum in the header: MESH_OK, MESH_NOT_OPENED, MESH_NO_MEMORY, MESH_DAMAGED, and a new MESH_EXTERNAL_TEXTURE. The values stay 1 to 3 so existing comparisons keep working. The texture_fetch! print stays because the tests capture that text. The header comment gets shorter and promises that nothing is left allocated on failure. The open failure keeps its own path, since no file or mesh exists at that point, but it now uses the named constant.

mem_release is the matching free, so the include changes from image/pixmap.h to image/memory.h. That header is probably where zeroed's allocator lives too, and I should check zeroed still compiles against it. The spline module has the same kind of leak: spline_load drops its built track when parsing fails. A spline_release that walks the key chain belongs alongside this. Its chain walk has to guard against a key that points to itself, and it stops after key_count keys.

The tests currently leak every mesh they load. I'll have the load helper return a unique_ptr with mesh_release as its deleter. Calls that take a raw pointer, like mesh_center and mesh_scale, then take .get(). The nullptr comparisons still work on the smart pointer. Under a leak checker, every refusal case except the missing file now exercises release of a partly built mesh.

The tests should pin the codes by name. The damaged-file cases expect MESH_DAMAGED, and the missing file expects MESH_NOT_OPENED. The refusal of an external texture should now expect MESH_EXTERNAL_TEXTURE as well as the printed text, which catches the old bug of an unset code. Running the suite under a sanitiser is what would actually show the leak is gone. No single assertion can show it.